When the text pane is showing a page's HTML source, pasting or dropping an image, or a picture copied from a note, inserts a picture object into the source. A page's HTML has no place for an embedded picture. While a page's source is shown, the pane should accept only plain text. A picture that arrives alongside text should be dropped, and only the text kept.

Today TextPane::canInsertFromMimeData accepts note RTF, image file URLs, raw images, and whatever QTextEdit accepts. insertFromMimeData then turns note data into pictures and image files into embedded images. That suits notes, but the same pane also shows a page's source, and there any picture becomes an object in the document that the HTML text cannot represent. I'll give the pane a flag, set by whoever loads a page's source. While it is on, the pane accepts only sources that have text and inserts just that text. The text is a plain string, so I'll strip any object replacement characters first. A note's copied text probably carries one in place of each picture. The flag short-circuits both methods, rather than filtering each format branch separately, which keeps the rule in one place.

The caller that shows page source still needs a look so it turns the flag on there and off for notes. The test should set the flag and check three things. An image-only mime source is refused, and inserting it does nothing. A note-style source with both RTF and text is accepted. Inserting that note source leaves exactly "<p>" and no objects in the document.